When tests run in parallel, two of them can start an X server on the same display number. The test harness then takes the display as its own as soon as the socket exists, even if another server owns it. It should claim a display only when its own server is running it.

Right now the startup wait loop sets name_ to the display once fs::exists(socket) is true. It also checks whether our child has exited through waitpid with WNOHANG, which counts as losing the race. The gap is in between. If a parallel test's server already created the socket for display n, we accept that display right away, while our own server is still starting and will probably fail on the lock. We would then talk to a server we don't own, and later teardown could go wrong.

The X server writes its pid into /tmp/.X<n>-lock, so I read that file and require the pid in it to equal pid_ before setting name_. I still require the socket too, because it is the sign that the server is listening. If the lock is missing or holds a partial write, the read fails or gives another number, so we simply poll again. If another server wins, our child exits and the existing `ended` path handles it.

A test should start two servers on the same number and check that only the lock holder claims the display.